The Rust front end's type-reference collection lives in a standalone collector that carries its own copies of the grammar, the source text, the path, the budget and the output lists. Other front ends build on the shared frame walker instead. Keeping Rust separate duplicates plumbing, and the single pre-order walk has to hand nodes to several independent objects. Fold the Rust reference and type collection into one walker on the shared frame base, so the Rust extractor follows the same shape as the others. Extracted types, their qualifiers, generic-argument contexts and deduplication behaviour must stay exactly as they are.

Today the type query runs inside ReferenceCollector. collect_type_root gets a Site. It returns early when the field is zero or when captured_type_context finds nothing for the parent kind and field. It then keeps a TypeRegion in pre-order. A captured type that starts at or after the region's end opens a new region: it records where the region begins in the types list and clears the seen set and the walked roots. A root that falls inside the current region is skipped if it was already walked under the same context. Otherwise it switches the region to deduplicating, seeding the seen set from the types already pushed since region.first. collect_named_type_nodes then walks an explicit stack. It skips lifetimes and primitive types. It pushes plain type identifiers, and scoped identifiers with their path text as qualifier after spending the budget. Generic types are pushed with their arguments in GenericArg context. All of it reads grammar_, source_, budget_ and types_, which are members of the collector.

This needs to change because the collector's constructor takes the grammar, source, path, module and budget one by one. The shared frame::Walker<Syntax> base already holds syntax, text access and path for the other front ends. I'm turning the Rust side into a Walker that derives from frame::Walker<Syntax> and is built from an Input and the module id text. The reference entry point becomes visit_references, and the type-root code moves onto the same class. The header changes from passes.hpp to walker.hpp.

For this file the work is mostly renaming. grammar_ becomes syntax_. node_text(node, source_) becomes text_.text(node). types_ becomes out_.types. RootKeyHash and the member functions are now qualified under Walker. I'm leaving the region and deduplication logic untouched on purpose. The pre-order assumption still holds because the base still drives one pre-order walk, and the early returns and the budget check on scoped paths need to keep their exact positions. budget_.spend(*path) stays as written. Probably budget_ is now the base's QualifierBudget, which has a spend(TSNode) overload counting the node's byte span, so the call compiles unchanged. I still need to confirm the base exposes budget_, text_, path_ and out_ under those names.

I considered keeping ReferenceCollector and just passing it an Input. That would leave two objects sharing one walk and duplicated state, and the FFI export code is already moving out of the item collector into a free function over the root items. A single Walker fits the direction everything else is taking.

Edge cases to preserve: an empty name pushes nothing. In a deduplicating region, a byte and context pair seen before is dropped. A scoped identifier with no name field is skipped. Once the budget is exceeded, collect_named_type_nodes returns immediately and leaves the remaining stack unprocessed. Generic arguments must still come out in source order, which the reverse handles before the base type is pushed last so it pops first. A root already walked under the same context in the default branch skips that child, and the child loop goes on.

Elsewhere, the reference file, the header and the walk driver (now walk.cpp) need the same renaming, and the frame header's visit now takes a FieldOf. Tests should pin down several things: the type list, qualifiers and contexts for nested generics like Option<Vec<a::B>>; no duplicates when a return type overlaps a parameter type in one region; and the qualifier-budget error still firing once the limit is exceeded.